One statement in this program's `main`, the one that sets `sSqlite` from the legacy query timing, runs well past the line width the rest of the file keeps. It should be laid out like the surrounding code so the file reads consistently and formatting checks stay clean. Behaviour must not change.

`sSqlite` is 0 when `SOLO_BUSQUEDA=1`. Otherwise it is `TiempoSqlite3` run on `ruta` with the lines from `LineasConsultaLegado(consola.Filtros())`, joined with `QLatin1Char(0x0a)`. All of this sits on one very long line. I only want to wrap it, probably in the layout the project's formatter produces for a long conditional: the initializer on its own line, and the condition and each branch indented beneath it.

I could pull the joined query into a local variable first. That would build the string even when `soloBusqueda` is set, which is exactly the profiling run the flag exists for. Wrapping the ternary keeps that work in the false branch, as it is now. The loop over the two console runs that follows stays as it is, and so does everything else in the file. There is no new behaviour to test. A clean build and an unchanged formatting check are enough. The new LIKE test case elsewhere in this change does not depend on this layout.